Several sources, this sync pull fault test among them, are not laid out the way the formatter now lays them out. Some long lines run past the line width and a few short ones are split where they need not be, so running the formatter on a file rewrites code nobody meant to touch. That noise buries real changes in review and makes formatting checks unreliable. The wanted outcome is that these files already match the formatter's output at the narrower width, with no change to what the tests check or how they behave.

The fault tests in this file are correct today. `badReplyAppliesNothing_data` builds its rows: not JSON, a reset connection, a notes section that is a text, and a note entry that is a number. `badReplyAppliesNothing` either sets a fault on "note/sync" or registers a handler that returns the prepared reply. `cutOffReplyAppliesNothing` points `ApiNetWorking::ApiBaseUrlKey` at a local server that drops the socket. `killedWhileApplyingIsBeforeOrAfter` checks that a killed pull leaves the store either fully before the commit or fully after it. None of that needs to change. The problem is the layout. Several statements are wider than the width the formatter now wraps at, so a format run keeps rewriting them.

The other sources touched alongside this one carry the same kind of rewrap: `rebuildSort` and `applyAll` in the note import code, `NoteMapManager::validate`, and the `SyncClient` helper. So this is one sweep across the tree, not a fix to this test. I will let the formatter produce the layout instead of wrapping by hand. A hand-made wrap that differs from the tool's choice would simply be undone on the next run. That is why one row, "notes section is a text", gets joined onto a single line rather than split. At the new width it fits after the kind, and the formatter packs it that way. I accept the tool's output even where it looks a little odd, such as the `findAllWhere<NoteDetail>` call broken into a chain with `.size()` on its own line.

The spots worth a second look are the macros and the lambdas. `QVERIFY2` and `QCOMPARE` take arguments full of commas inside parentheses and braces. Rewrapping only moves whitespace between tokens, so the macro arguments split the same way as before. The `qPrintable` over `QStringLiteral(...).arg(...)` keeps the same temporary within the same full expression. The lambdas passed to `registerHandler` and `findAllWhere` keep their captures and bodies exactly. The nested `QJsonObject` and `QJsonArray` initialisers in the "a note entry is a number" row must keep the same brace nesting. Otherwise the reply would change shape, and the test would check a different malformed input. I will read that row closely after formatting to confirm the `syncClassResult` and `syncContentResult` contents are unchanged.

Nothing else has to change for this file: no includes, no names, no data. Because it is one pass over several files, the real requirement is that every file it touches ends up in formatter-stable form, not only this one. I will run the formatter over the rest of the sync sources and tests too. Otherwise the next unrelated edit to them picks up this same noise.

For verification, no new test is needed, since behaviour stays the same. The existing suite should build and pass as before. The data rows keep their names, so reported results line up with earlier runs. Running the formatter in check mode over these files should report nothing. That is the property worth keeping from here on.